The symbol type's owner and source fields (owner class name, owner function name, owner state name, their normalized forms, source file name, default value text) are about to become accessor methods rather than plain data members. The draw-helper execution code in the window design analyzer still reads them as fields, so it stops compiling. It has to use the accessors and keep behaving exactly as it does now.

In TryExecuteDrawHelperFunction I read two of these members directly, in three places. Run.Function->OwnerClassName is the fallback class used to find the helper. helper->OwnerClassName picks the parsed file. symbol->OwnerFunctionName matches the parameters that belong to the helper. Those names become calls to OwnerClassName() and OwnerFunctionName(). The fix is mechanical: I add the call parentheses and leave the logic alone. The existing comment about argument order still holds. Arguments are evaluated in the caller's names before any parameter is bound, so Helper(b, a) swaps its values. Name and Kind stay plain fields, so helper->Name and symbol->Kind are untouched.

I could add a local helper or cache the owner name. That would only add noise, because each value is read once per call. The same rename has to reach every other reader in the analyzer: default references, fold-range lookup, body parsing, symbol bindings, local names, super calls. It also has to reach the script checker's use of the normalized owner accessors, and anything else still reading these fields needs a look. No new behaviour needs a test. The existing draw-helper tests should still pass, in particular the case-insensitive parameter match and the swapped-argument binding.